Opening a database and starting a balance both take longer than they should. Every opening tries password candidates in a fixed order, and each wrong one costs a full key derivation. A balance's starting point (first entry, opening balances, current rules) is read with several separate statements. Opening should be quicker when a password is saved, and a balance should start with one statement. Tests also need a way to count the statements a task sends.

Right now the opening balances come from GetFirstEntry followed by GetVorgaben, and the prefetch then calls ReadCurrentRules on its own. That is three round trips for data that fits in one row. I'll add a single GetUserStart that fills a small struct with the first entry (NoDate when there is none), the opening balances and the current rules. Its defaults have to match GetVorgaben and GetRegeln, so a user with no row still gets the same numbers. ReadOpeningBalances can then carry the rules itself, and SummaryPrefetch::Fetch can drop its extra read. layoutIsCurrent already reads two values through subselects, so I'll read the holiday import stamp in that same query and return it through an optional out-parameter. The stamp can come back as a QDateTime rather than text, so I'll format it before handing it on. To prove the saving I'll add SetStatementObserver, which sees every statement sent, and write a test that counts the statements for a balance start and a repeat opening. A second test should cover a user with no rows and check the defaults.

For opening, every wrong key costs a derivation. I'll try the kind that worked last time first. Next to the saved password I'll store the raw key it derives for this file, and it only counts while that password is still the saved one. I'll keep it only after a probe open confirms it, because the library's key parameters may differ from what I assume. I still need to check how the probe's return value should be read.